The least-squares window refines the shown fit but gives no way to tell whether all of its harmonics are needed. Users want an option there that repeats the fit with 1, 2, … harmonics and shows, per model, a table of how many harmonics are significant and a recommended count. Ticking the option should show the table and unticking it should hide the table. Without this, a user cannot judge whether the model is overfitted.

Today the window has one option box, for the constant term. Its toggle refines again only when the constant-term fits are missing and the fit is still current. I am adding a second box for the count comparison. Both boxes will share one toggle handler that refines again whenever a ticked option's results are missing, or when the stored comparison was made with a different constant-term setting. The comparison builds its own Engine from the window's data and runs CompareHarmonicCounts. It uses the shown fit's seeds as fixed seeds, the shown fit's depth (10000 when the depth is not positive), and the refinement's options. Its progress is mapped to continue from 0.2. I reuse the seeds and depth instead of drawing fresh ones so that the row for the shown N matches the refinement beside it. Fresh seeds could find a different optimum, and the table would then contradict the rest of the text.

The test should pin down exactly that consistency. I tick the box and run the refinement with Ctrl+L after a fit from the main form. With one harmonic, the first count table should have a single row. That row's Sse should equal Refined[0].StageStatistics.Sse, and the recommended count should be 1. The text should contain "Model 2: how many harmonics" and "Recommended: N = 1 ". After unticking the box, the section should vanish from the text.